The camera values file only guards against values that are not finite numbers. A finite but absurd value is taken as it is: a field of view near zero or past π, a near plane at or beyond the far plane, a zero aspect, a pitch limit past straight up, or an offset thousands of units away. Any of these gives a black screen, a flat or inside-out view, or a camera that spins, and nothing says why. Each value should be kept within a range a camera can use, and every value that is refused should be named once in a single line.

Today `ReadFloat` asks `GetFloat` for the attribute and keeps the default only when the result is not finite. `ReadVector` reads three such floats. After the file is read, `KeepUsableOffsets` replaces an offset whose length is zero or not a number with its fallback and says so once per run. Beyond the offsets, only planes the projection cannot be built from are put back to their defaults. `fov_respect_pi`, `near`, `far`, the aspect ratios, the pitch limits and the speeds go straight into the projection and the orbit. Near at or above far, or a field of view of 1.0 of π, yields a degenerate frustum, and the only clue is the picture. Text that is not a number is also probably taken silently by `GetFloat`.

I want each value to carry a range and be parsed against it. I will look the attribute up myself and hand its raw text to `bounded::ParseFloat` with a low and high bound. A missing attribute is no fault and keeps its default silently. Text that fails the parse also keeps the default, but its name, an echo of its text and the range go into a list. The ranges are meant to be wide enough for any tuning and narrow enough to rule out broken views. Speeds run from 0.001 to 10, pitch limits from −1.5 to 1.5, aspects from 0.01 to 100, the field of view from 0.05 to 0.95 of π, near from 0.01 to 1000, far from 1 to 1e6, and vector components up to 10000 either way, about as wide as a level. Range alone cannot catch near not being below far, so I check that pair after both are read. If it fails, both go back to their defaults and the pair is named.

I could say each fault as it is found, but one line per load is easier to read. The list is a file-local string cleared at the start of `LoadValues` and filled while elements are parsed. Once the file has been read, the string is said through `bounded::SayOnce` when it is not empty, so reloading the same broken file on every level does not repeat it. A refused file already gets its own line, so the list is not said then, and the values are the defaults anyway.

Offsets need more care. If only one component of `offset` is refused and the others are kept, the eye could land anywhere. So `ReadVector` takes an optional fallback: if any component of that vector was refused, the whole vector becomes `kFallbackOffset` or `kFallbackOffsetAiming`. I detect this by comparing the list's length before and after the three reads. The look-at displacements have no such fallback and keep component-wise defaults, because a partly defaulted displacement only shifts the aim slightly.

`KeepUsableOffsets` needs to know whether the file was read. It should still restore a zero or non-finite offset to its fallback in every case, but it should only say so when the file was read. When the file was refused, that refusal has already been said. I move the assignment ahead of the early `continue` so the fix does not depend on the message. Its signature changes, so the declaration in the header changes with it.

Tests should check several cases. An out-of-range field of view keeps its default and is named with its text and range. Near equal to far resets both. An offset with one bad component becomes the whole fallback. Missing attributes produce no line. Several faults share one comma-separated line. A reload starts from an empty list. A refused file gives no second line about offsets.